On Linux, every device lock leaves a file named tessora.<name> in /run/lock (or /tmp) that stays after its last holder lets go. A day of test runs on new boards piles these files up, and the test helpers have to sweep them by serial number. I want the lock file to disappear when the last holder releases it, without ever letting two processes hold one lock. I also want a way to give a container or a test run its own lock directory through the TESSORA_LOCK_DIR environment variable, and that behaviour should be documented.

Today `LockDirectory` picks "/run/lock" if it exists as a directory and "/tmp" otherwise. `LockFilePathFor` builds the file name from the escaped mutex name. `PosixNamedMutex::Open` opens or creates the file and keeps the descriptor. `Wait` takes an `flock` on it, polling until the deadline. `Release` drops the lock once `depth_` reaches zero. Nothing ever removes the file, which is why the test support has `RemoveLockFiles` and why `ShellRig` and the console-program fixture call it on teardown.

Removing the file on release is the obvious fix, but a plain `unlink` breaks mutual exclusion. Suppose process B opened the file and is waiting in `flock` while A holds it. A unlinks and unlocks. B now holds a lock on an inode that no longer has a name. Meanwhile process C opens the path, creates a fresh file, and locks that one, so B and C both believe they own the mutex. The fix has to sit on the taker's side as well as the holder's.

The holder unlinks while it still holds the `flock`, before `LOCK_UN`. Each taker, after its `flock` succeeds, checks that the path still names the file it locked: `lstat` on the path and `fstat` on the descriptor must agree on device and inode. If they don't agree, or the path is gone, the taker closes its descriptor, opens the path again (creating the file if needed), and locks again. Because only a holder unlinks, and it does so before unlocking, any taker whose check passes holds the file that currently carries the name. I'll put this loop in a new `LockCurrentFile` and have `Wait` call it in place of `LockFile`. The alternative of skipping removal and cleaning up only in tests is what exists now, and it leaves litter everywhere else.

Several details follow from this. The loop reuses one `deadline`, so repeated retries still honour the caller's timeout. If reopening fails, the call returns `kWaitFailed`, and `descriptor_` is left at -1, so the destructor must guard `close`. The next `Wait` must also reopen rather than lock a closed descriptor, which the loop handles by reopening whenever `descriptor_` is negative. The reopen can also change `writable_`. That means the object has to keep its path, so `Open` moves `path` into the constructor. The `created` flag and error code from the reopen don't matter here. Reentrant holds only touch the file at depth zero, as before. The header needs `path_`, the new constructor, and the new method declared. I should check that `Release` on a mutex that was never waited on can't reach the unlink.

The directory override reads `TESSORA_LOCK_DIR` and uses it only when it is set and non-empty. `LockDirectory` has to return a `std::string` for that. Programs share a lock only if they agree on the directory, and the README should say so. The constant for the variable name is probably best declared in the header beside `LockFilePathFor`.

With files cleaning themselves up, `RemoveLockFiles` and its include of the POSIX mutex header go away, along with the `ShellRig` destructor body and the `ConsoleProgram` teardown. The cross-process test should check the file's 0666 mode while the other process still holds the lock, and then assert that `stat` fails after the final release. That pins down that the last release leaves nothing behind.